The process and panel commands each keep their own copy of the shared audio run settings (sample rate, block size, voices, input signals), and they resolve plug-ins and pins in their own ways. Both should share one common definition and lookup, so that the two commands stay consistent.

Today this ProcessOptions header does three jobs. It defines ScheduledInput, which bundles a pin, an InputSignal and a start sample. It declares findPluginByIdOrName and findAudioPinByNameOrIndex. It also pulls in SignalText for the input signal type. The panel session already calls findAudioPinByNameOrIndex through this header and runs its own configureInputs loop. So the lookups and the input scheduling live under the process command even though both commands use them. I'm moving the lookups to a common description-lookup header, and the audio settings and inputs to a shared AudioArguments, which this header now includes in place of SignalText.

That means ScheduledInput and the two declarations leave this header. The matching .cc drops resolveInput, its own timeOf and the lookup definitions, and uses PinAssignment's sampleAt. Every caller that reached the lookups through ProcessOptions.h needs to include the new header. That probably includes the panel code and tests. Tests should check that a pin is found by name before index, that a negative or unknown index fails with UsageError, and that the unknown-plug-in message still lists the ids.